The flex grid control keeps a full item object for every cell it touches, which makes grids with very large row counts (around 100,000 rows) slow and memory-hungry. The grid should store its cells compactly enough for that scale. Each cell's text, colour, alignment and tooltip must still travel with its row through sorts and inserted rows. Change notifications should fire only for real changes, and out-of-range cell writes should be ignored.

CMSFlexGrid derives from QTableWidget and lazily creates a FlexGridCell item per cell through cell(row, col). styleFixedRow() touches every cell of row 0 so it gets the button background, and it has to be re-run after every SetRows and SetCols. With 100,000 rows, one heap item per cell is too heavy. The design also ties formatting to item objects that callers reach into directly, for example the tests that call g.item(1, 1). I want the grid to become a QTableView over a dedicated FlexGridModel that stores the cells compactly. The grid owns that model and exposes it through cells(). Row and column counts come from the model, and a valid() bounds check replaces the null-item convention. The fixed-row brush is set once on the model, so styleFixedRow goes away.

Edge cases: writes outside the grid, such as row 5 in a 2-row grid, must be silently dropped. Setting the same text or colour twice must not emit dataChanged. A cell with no foreground should report no ForegroundRole, so the getter falls back to the palette text colour. Clearing a tooltip with "" should remove the role. The tests should pin down several things. They should check that colour, tooltip and text stay together after AddItem inserts a row and after SetSort. They should count dataChanged emissions. They should confirm that the default alignment is flexAlignGeneral. The code that sorts, inserts rows and sets cell formatting also needs a look for any remaining dependence on items.